When the tools window programs a fitting, it does not check what answers once the download is over. If a different unit answers after the blocks are written, the window still treats the run as a success. The command-line flash already identifies the fitting again and compares it with what was programmed. The window should do the same and tell the user that the unit answering now is not the faucet as programmed.

In RunFlash, the re-identification after a download is a small class, CReidentification, that lives only in this CLI source. It holds the CLI's CFittingSession and the CFirmwareDownload. Its IdentifyFittingAgain calls IdentifyFittingWithin with kReidentifyWaitMs only when the download result is Ok. Otherwise it keeps Result::NoResponse. The tools dialog has no session object, only g_pMainDlg->m_link and the main window's catalog and identity, so it cannot reuse this class. Copying the logic into the dialog would let the two paths drift apart. Instead I am moving the class into the fitting readout module, next to IdentifyFittingWithin and CheckProgrammedFitting, as CIdentificationAfterDownload. Its constructor takes the link, catalog, download and identity reference directly. That module's header now needs FirmwareDownload.h and ResultCodes.h.

The behaviour stays exactly as it is: no identification after a failed download, and NoResponse until the fitting answers. RunFlash builds it from session.link, session.catalog and session.identity, and the explanatory comment moves to the call site. The dialog's Program worker can then run the download, this identification, and probably CheckProgrammedFitting against the image version, and report how the download ended. A test should swap the fitting when CmdActivateApplication arrives. It should expect exactly one message that starts with "The firmware was written, but what answers now is not the faucet as programmed." and names "Another unit answers after the download". Afterwards the window should show V1.12, the firmware of the unit that now answers.